Views built over a record file, such as the card lists and the in-memory key sets, learn nothing when the program writes, appends, truncates, replaces, reopens or closes that file. They can show or act on records that no longer exist, or miss new ones. The file should tell its views about every change it makes, and let a reader tell cheaply that what it holds is stale.

Today RecordFile only does the I/O. A list built from one read of the file, or a set of keys gathered by one scan, has no way to learn that write, appendAll, truncate or replaceAll changed the file underneath it. The same holds after open or close swaps the handle. The header needs a subscription: listen returns an id, unlisten takes it, and a private changed() is called at the end of every successful mutation. I also add a version counter that a lazily built reader can compare against its own. Plain std::function callbacks fit better than turning RecordFile into a QObject with signals, since core storage code such as a key set should not need Qt's object machinery.

The Change struct has to carry enough for a listener to patch itself without reading the file again. That means the first index and record count, plus the bytes written. A flag marks changes that are not a plain write, such as truncation, reopen or close. For replaceAll, the bytes are the whole new content, so a key set can rebuild from memory. Listeners may unlisten while they are being called, so changed() iterates over a copy of the list. A test should check that writes and appends report the right first, count and bytes; that truncate, open and close report whole; that version grows each time; and that unlisten from inside a callback works safely.